The registry text helpers that encode and decode registry values (encode_sz, encode_dword and the like) currently sit in the integration layer. The shell's WebView2 runtime loader needs them too, and it should not depend on integration for this. Move them down to the platform layer so every layer can use them, with no change in behaviour.

Right now the data cleanup test includes integration/registry_text.hpp and calls encode_sz without qualification, because it sits in the integration namespace. The runtime loader test reaches into integration for integration::encode_sz. These helpers are about the registry value format, not installer logic. They already work on platform::RegistryValue and the platform::reg_* type constants, so they belong in platform. I am moving the header to platform/registry_text.hpp and the functions into vantorin::platform, rather than leaving forwarding aliases in integration. Aliases would keep the layering confused.

In this test, that means changing the include and qualifying the call as platform::encode_sz. The expected stored command text, cmd /c rmdir /s /q with the quoted folder, stays exactly as it is. The uninstall entry tests, the runtime loader tests and the registry text unit tests need the same retargeting. The unit tests move into the platform namespace and can drop the platform:: prefixes. The existing assertions already pin the byte encodings.